Two behaviours of the processing driver around stopping a run need to be pinned down. First, pressing Esc while the lines of the first photograph are being voted on, column by column, should stop the voting right away, not after the last column. The user should then be offered the default 19-line grid for calibration. Second, when the user leaves through the anomaly dialog's exit, the run should end as abandoned. The moves recognised so far should stay in the game state, no SGF or kifu file should be written, and the user should not be asked which side Black sits on.

The voting steps the progress bar once per column. On a 1200-pixel photograph the bar's maximum is 1198, so a test can hook `port.duringProgress`, recognise that phase by the maximum, and set `program.AbortRequested` once the value reaches 100. If the voting honours the flag, the last value seen must be exactly 100. The grid offered to `port.calibrate` should then have `BoardSize` 19. `giveUpAtGridCheck` ends the run, so the outcome must be `Abandoned`. This complements the existing test in which an Esc left over from an earlier run leads to the default grid.

For the anomaly exit, I copy the series into a temporary folder and leave out IMG_0006, so the next photograph shows two new stones and the anomaly dialog opens. I choose 999, the dialog's exit, with `saveSgf` and `saveKifu` both on. `MoveCount` then sits at 5, the move under analysis, not 4. That means any record built from `MoveCount` would include a move that was never recognised.

That is why I am giving `SgfMovesOf` an explicit move count. I am also turning the file-local `recordOf` into a public `GameRecord(program, moveCount)`. `FinishGame` keeps passing `program.state.MoveCount`, and other callers can ask for a shorter record. The SGF unit test has to pass the count too. Where a partial record would be used on abandonment still needs a look.

The test should pin down three things. Moves 1 to 4 match `StoneMoveText` for the known game on 9 lines. The folder still holds exactly its 9 photographs, so nothing was written next to them. `sideChoices` stays 0, and `toldToGoBack()` reports that the user was sent back.